When xmllint or LibreOffice (soffice) is missing, the console report peer tests skip and show up as passed or ignored. The report is then never actually checked. A missing checker tool should fail these tests, with a message naming the package to install, so that gaps in coverage cannot go unnoticed.

Right now the two ConsoleReportPeerTest cases look up their tools with FindTool. If xmllint or soffice comes back empty, they call GTEST_SKIP with a message naming the Debian package. A machine without libxml2-utils or libreoffice-calc-nogui therefore reports a green run, even though no report was checked for well-formedness or cell contents. The other peer tests across the project follow the same skip-on-missing-tool pattern and are moving to failing for the same reason, so this file should behave the same way.

The fix is to replace GTEST_SKIP with FAIL in both places and keep the existing messages, so the package hint still tells the person what to install. FAIL returns from the test body just as the skip did, so the RunAndCollectReports call and the later assertions still never run without the tool. I considered making the tool a hard build requirement instead, but that is heavier and would not match the rest of the project. The one thing worth confirming is that a run without these tools now shows both tests as failed, with the install hint in the output.